The crash reporter is reached through static calls from anywhere, so the root view, the settings page and the error guards all share one hidden global. It should be owned by the start-up session and passed down to whatever needs it, like the other start-up services, so a root view built in isolation has none.

Today the root view's convenience constructor builds AppServices from the store, channel, theme, handler, equalizer and performance service. Nothing carries a crash reporter, because everyone calls CrashReporter statically. The settings screen reads CrashReporter::enabled(), the help pane calls setEnabled, and the entry's guard lambdas call report. I want the reporter to come from the start-up and travel with the other services, so AppServices needs an extra pointer and TavixMusicApp needs a crashReporter() accessor that forwards to it.

The convenience constructor has no start-up, so it should pass nullptr, and its comment and the accessor's comment should say that the result may be null. Callers then have to cope. The settings screen falls back to PrefKeys::crashReportsEnabledDefault, and the help pane skips the toggle. SettingsDeps gets a QPointer to the reporter, so whoever builds the deps still needs a look. A test should check that a root view built this way returns null and that the crash-reports switch still works without a reporter.